Converting sounds to Record files gives no sign of how far along a conversion is. I want a progress line showing how much of each sound has been coded against its total length. For that, an opened input has to know its length beforehand, counted in Record samples.

Today an opened input carries its sample rate, channel count and, for a Record source, its header fields. Nothing says how long the sound is, so a progress display cannot show a total, only the count of samples coded so far. The length can be known at open time. A Record file's stream already holds sampleCount. In the branch of finishOpeningSound that works with the frame count, I can scale frames by recordSampleRate over info.samplerate. Doing this in uint64 keeps the product from overflowing on long sounds. The division rounds down, so the total may be a sample short of what the coder finally reports. The progress code should tolerate that rather than treat the total as exact.

I still need to check where the length is set on the other path, where that branch is not taken. It should hold the frame count there. I also need to confirm that the field's default means "unknown" for inputs whose length cannot be counted. Tests should pin the length of an opened Record file to its header's sample count. They should also check that a sound at another rate reports frames scaled to recordSampleRate, rounded down.